Listing a folder currently costs several extra system calls: a second descriptor, a status call, two flag calls and a seek. Scans list many folders, so this adds up. Listing should be leaner, and it must still return every name of a large folder, "." and ".." left out, in bytewise order.

Today `listNames` duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir. It then rewinds the stream and loops over readdir, telling an error apart from the end by checking errno. The stream machinery is where the extra calls come from. I plan to read entries straight from the descriptor with getdents64 into a 32768-byte buffer. I walk each filled buffer by `d_reclen` and keep calling until it returns 0. A negative return fails the listing with errno left as the call set it. The sort at the end stays as it is. The stream path used to rewind first and the new one does no seek. I still need to confirm that every caller hands over a descriptor that has not been read yet.

The risk is a folder whose entries don't fit in one buffer, where a missing or wrong loop would silently drop names. The test creates 1000 files, each named a number followed by 120 'n' characters. Their records together come to well over 32768 bytes, so listing them takes several reads. The files are created in descending order and the expected list is sorted with std::sort, which needs `<algorithm>`. Both `contentsOfDirectory` and `entriesOfDirectory` must return exactly that list in that order.